Several engine tests compare the SSE2 and AVX paths by rendering twice. Each repeats the same steps: force one path, render, force the other, render, then put the CPU's own choice back. These copies are starting to drift apart. The Zelvik paths test should use one shared way of doing this, so that every engine test checks the paths the same way and always restores the CPU's choice.

In the Zelvik paths test I currently declare a local RestoreChoice guard, whose destructor calls cpu::forcePath(std::nullopt). Inside expectSame I force sse2, call renderIt, force avx and call renderIt again. Gorvel has the same guard copied into its test. The Wistrel test does it a third way, with a lambda that resets the path only at the end, so an early exit there leaves a path forced. The test-support header is gaining renderOnEachPath. It holds the guard itself and returns a pair of sse2 and avx. I'll use it here and destructure the pair straight into sse2 and avx.

The rest of expectSame keeps reading .left and .right. The guard now lives only while renderOnEachPath runs, which is enough, because nothing after it needs a forced path. Each renderIt still has to prepare its own engine, because an engine picks its path when it is prepared. The existing NaN and odd-size cases should keep showing that the two paths give the same samples.